When the value-history chart breaks totals down by set, each set's line gets a different colour every time the application starts. A set should keep the same colour from run to run, so users can recognise it across sessions.

The chart's series colour is probably taken from a hash of the series key, such as "en:sv03". Qt seeds that hash differently in each process, so the hue shifts on every launch, even though it stays steady within one session. The fix is to derive the colour from the key's characters alone, through a fixed deterministic function. I won't set a fixed global hash seed, because that would change hashing across the whole process just to serve one chart.

A test that compares colours inside one process can't catch per-process seeding. So the test has to pin an exact expected colour for a known key. For a single breakdown series keyed "en:sv03", with the chart given the palette from chartPalette(false), I expect QColor::fromHsv(165, 216, 195) in seriesColors. That literal also guards against the mapping drifting later by accident.